The feedback/problem-report dialog is still a plain system-framed dialog with its own button box and hardcoded size, so it looks and behaves differently from the app's other dialogs, which are moving to the common frameless style. It should match them. Send must still keep the window open when the report cannot be written.

Today FExceptionFeedbackDialog derives from QDialog. It builds a QDialogButtonBox with Send and Cancel, resizes itself to 460 by 320, and wires the accepted signal so that accept() runs only if send() succeeds. Its own DoModal just returns exec(). The other parameter and record dialogs are being rebased onto KvFramelessDialog, so this one should follow. That base probably supplies DoModal, title, content area, width presets and buttons with result codes. I move the layout onto contentWidget(), use setTitle, pick StandardWidth, and add Cancel as Closed and Send as Sent, with Send as the default button. I drop the local DoModal.

The gating on send() can't live in a button lambda any more, since the base closes with the button's code. So I override done() and return early when the result is Sent and send() fails. FProjectSettingsDialog needs the same approach for Apply. I also need to check that Escape or the close box yields Closed and never reaches send(). A test should pin that a failed write keeps the dialog open and shows the message. It should also check that a successful write makes DoModal answer Sent, and that Cancel answers Closed without writing to feedback.jsonl. The removed button object names may be used by other tests, which still need a look.